When q5panel is installed system-wide and run as root, or from any program folder the user can write to, it puts its state file next to the executable. For root that means writing into /usr or /opt, which changes an installed program for every user. State should stay beside the program only when the program is deliberately self-contained: it ships its own Skin folder, or its state file is already there. Otherwise state belongs in the user's config folder. The skin should also be found in an installed prefix's share directory, not only beside the binary or in the compiled-in data directory.

Right now StateFolder honours Q5PANEL_STATE_DIR, and otherwise it returns ProgramFolder() whenever access(program, W_OK) succeeds. It falls back to ConfigFolder() only when that check fails. The writability check is the only thing separating a portable copy from an installed one. For a normal user under /usr/bin it correctly fails. Root passes access on almost everything, though, so a root run writes state into the package manager's tree. The same thing happens for anyone who installs into a writable prefix. The rule doesn't capture intent, only permissions.

I want intent to decide. A program is self-contained if a "Skin" folder sits beside it or the state file "CfgDat.dat" already exists there. Only then is the program folder a candidate for state, and it still has to be writable. On top of that, I refuse to use the folder when it lies under /usr, /bin, /sbin, /lib, /lib64 or /opt, even if it looks self-contained. A tarball unpacked into /opt can carry its own Skin, but root shouldn't mutate it for everyone. I considered relying on the self-contained test alone. It doesn't cover that /opt case, so I keep the system-folder list as an explicit guard.

IsSystemFolder normalizes the path lexically and uses lexically_relative against each root. If the result is non-empty and doesn't begin with "..", the folder is inside that root. This accepts "/usr" itself, where the relative path is ".", and "/usr/local/bin". It rejects "/usrx", where the relative path starts with "..". It is purely lexical, so a symlink from a home folder into /usr isn't resolved. ProgramFolder probably already resolves the executable path, but I should check that. A relative program folder would make lexically_relative return empty, which counts as not a system folder. That only matters if ProgramFolder can return a relative path.

Making the rule testable matters. I split out StateFolderFor(programFolder) and SkinFolderFor(programFolder) so tests can pass temporary folders instead of depending on the real executable location. I also expose IsSystemFolder and ConfigFolder. ConfigFolder now creates the private folder itself, so every caller gets an existing directory rather than only StateFolder. The header needs declarations for these, and that still needs doing in the other file.

For skins, the order becomes: Skin beside the program, then ../share/q5panel/Skin relative to the program folder, then Q5_DATA_DIR/Skin. The middle step lets a relocated prefix install find its data without rebuilding with a different Q5_DATA_DIR. I normalize that path so callers and log messages see a clean path. The directory name and the state file name become constants, and the directory name is shared by the skin lookup and the self-contained check, so the two can't drift apart.

Tests should pin down several things. A writable folder with a Skin subfolder yields itself. A writable folder with CfgDat.dat yields itself. A writable folder with neither yields the config folder. A self-contained folder under /opt or /usr yields the config folder. IsSystemFolder should return true for "/usr", "/usr/local/bin" and "/opt/x/../y", and false for "/usrx" and "/home/u". SkinFolderFor should prefer a beside Skin over a share Skin, and the share Skin over the compiled default. ConfigFolder should honour an absolute XDG_CONFIG_HOME, ignore a relative one, and create the directory.